When a scene's objects are walked for a frame and each object's event runs slow script, the walk runs to completion even if the run's time limit (-time_live) has passed or a stop signal such as SIGTERM has arrived. A frame with hundreds of slow objects can keep the process busy long after it should have stopped. The run time or the first stop signal should end the frame after the event currently running, not after the whole walk. The run should then exit with code 0 and print "Done." once, as any stopped run does.

Today the time limit and the stop request are probably checked only between frames, so a single long frame is treated as one unit. Each OnUpdate event runs to its end, and the walker goes on to the next object without looking at whether the run should stop. With many objects each costing milliseconds of script, one frame can far outlast both the budget set by -time_live and the user's wish to stop. I don't want to interrupt a script in the middle of an event. That would leave object state half-updated, and the interpreter would need a way to abort mid-call. The cleaner point is the boundary between events. After each event, the walker should check the same run-time and stop-signal condition the frame loop already uses and leave the walk early. Shutdown should then go down the normal stopped-run path, so the exit code and the single "Done." line do not change. I still need to check that the signal handler sets a flag the walker can read, and that the deadline check can be called from inside the walk and not only from the outer loop.

The test builds 300 objects whose OnUpdate each spins through a long loop and then prints "event". It runs the scene once with "-time_live 2". It also runs it once as a live process that gets SIGTERM after the first "[S] event" line appears. For both runs it expects exit code 0, fewer event lines than objects, and exactly one "Done.". That pins down that the frame is cut short and that shutdown stays clean.